The encoder feeds its streams to the RTSP server beside it, but a WebRTC server running next to it gets nothing to read. When WebRTC viewing or WHIP publishing is switched on in the settings, the encoder should also hand out the main stream, the second stream and the audio to that server. A viewer who joins in mid-stream also needs a decodable picture at once. Today it waits for the next scheduled key frame, or never gets one when the key-frame interval is off. The server should be able to ask for a key frame, and such asks should be rate-limited so they cannot flood the encoder.

Right now the start-up code in Encode_main builds the output list from a plan, starts the stages and runs the control loop. The video thread's KeyFrames steering only acts when an interval is set, and only at interval points and the picture after each. Nothing outside the encoder can get a key frame, and the output list has no WebRTC FIFOs. buildOutputs never looks at the WebRTC or WHIP settings.

In buildOutputs I read WebrtcSettings and WhipSettings and set plan.webrtc when either one reads without error and is enabled. The output list then makes the webrtc FIFOs. I don't keep two flags. Viewers and WHIP both go through the same local WebRTC server, so one switch is enough.

Key-frame asks come in through a control socket. I keep two KeyRequest slots, main and second, in Launch. I start the socket once the build has returned OutputList_EOK, and I hand it the slots. The same array goes to the video thread through VideoThreadParams.keyRequests, which createEncoders wires into the main and second KeyFrames. The slots live in Launch, so they outlive both the video thread and the socket.

In shutDown I stop the socket only after the audio, video and writer threads are joined, then clear the handle. When the build fails or returns OutputList_EUDP, the handle stays null. So ControlSocket_stop has to accept null, and I still need to check that it does.

I considered other shapes. I could have the socket call into the encoder directly, but a pending flag plus a last-ask time in an atomic keeps the real-time video thread free of locks and blocking. Doing the limiting in KeyRequest_ask at one per second means the server cannot make every picture an IDR. In KeyFrames_steer, an ask that lands on an interval point upgrades that point to IDR. An ask between points forces an IDR on the next picture. The picture after any forced one goes back to AUTO.

The test should pin down a few cases. With no interval, one ask gives exactly one IDR. Asks on every picture, with pictures 400 ms apart, give an IDR at most every third picture. With an interval and an IDR ratio, an ask between points gives an extra IDR, and an ask that meets a point turns that I into an IDR.